Copying a found database record into a caller's fixed-size image works only inside this source file today. The helper is private to the file's anonymous namespace, and CMarketData::lookup and readPositions depend on it. Other code that reads rows of the input schemes needs the same conversion. That code should be able to reuse this one declared routine with the same behaviour, rather than keep its own copy.

Right now copyToImage sits in the anonymous namespace that also holds forEachStatementRow. It takes the table scheme from the record with TqDBGetSchemeFromRecord, copies the record into the caller's image of size bytes through an in-memory record on that image, and frees the scheme with TqSchemeFreeTableScheme before returning the error code. CMarketData::lookup calls it from its readFirst callback, and readPositions calls it for each Position it builds. Since it has internal linkage, other translation units can't call it. They would have to write the scheme lookup and the cleanup again. The shared header already declares formatSql and readCodeList, so that is the natural place to expose it.

I'll close the anonymous namespace before the function and not after it. That gives it external linkage, and forEachStatementRow stays private. I'll also rename it to copyRecordToImage so the name reads well as a public entry point, and update both call sites. The header gets a declaration with a comment: the record must belong to one of the input schemes, and the image must be one of the structures declared above, of size bytes. The body stays as it is, so lookup and readPositions behave the same. A test should check that a record read through lookup and one copied directly give the same bytes, and that an error from the scheme lookup still reaches the caller.